When the serial port cannot be opened at the moment a run starts, the run fails outright. That is right for a single exchange (`poll --once`), but a continuous poll should ride it out as it already does when the port disappears mid-run: report the failure once, retry each reopen period, and carry on when the port appears. A port lost during a run, and its return, should each be reported once. A peer that accepts every connection and closes it at once must not stop a cycle from ever reaching the silence limit.

Today `OpenLink` starts the I/O thread and waits for `openState_`. `Run` sets it to 1 or -1 depending on whether `port->Open` returned `Opened`. On -1 the thread returns, and `OpenLink` calls `CloseLink`, puts "Не удалось открыть порт" or "Не удалось установить DCB" in status panel 0, passes the reason to `PortProblem` and returns false. Inside the loop there is already machinery for a port that vanishes: `reopenFailed` or `port->Gone()` triggers `Reopen` once per `reopenEvery`. Nothing tells the reporter that the port went away or came back, though. And a successful reopen while the line is `Awaiting` sets `start`, which resets `since`. A peer that accepts and drops each connection therefore restarts the cycle's clock every period, and the silence limit is never reached.

The simplest fix is to let a run start in the state it would be in after losing its port, rather than writing a separate retry loop in `OpenLink`. I'll add an `AtStart` choice to `OpenLink`, defaulting to `FailIfClosed` so `poll --once` and existing callers behave as before, and pass a `keepTrying` flag into `Run`. When the open fails and `keepTrying` is set, `Run` publishes a new state 2 instead of -1 and does not return. It skips `PurgeInput`, since nothing is open, and enters the loop with `reopenFailed` already true, so the existing reopen path takes over. `OpenLink` must not call `CloseLink` for state 2, because the thread is meant to keep running. It still reports the failure in panel 0 and through `PortProblem`, then returns true, because the link is up and will deliver the port when it opens.

For reporting I'll add `PortLost(reason)` and `PortBack()` to the events interface as empty defaults, plus reporter methods that trace the loss. In `Run`, a `lossSaid` flag keeps the loss to one report. It starts true when the initial open failed, since `OpenLink` has already reported that failure and it should not be reported twice. On each pass, if `port->Gone()`, the loss is reported unless `lossSaid` is already set. The return is reported when an answer with bytes arrives, not when `Reopen` succeeds. A peer that accepts and immediately closes would otherwise produce an endless string of loss and return reports, and it is an answer that actually proves the port works.

For the clock, a reopen that restarts an `Awaiting` cycle will mark it as a restart and leave `since` alone. Only a tick's own start resets it. I'll also require `!start` for the reopen path, so a tick that starts a fresh cycle in the same pass still gets a new `since`.

There are edge cases to check. When the port never opens, the cycles stay silent: `start` still goes through the existing "device away" branch rather than `Transmit`, and `line` becomes `Awaiting` so silence is reported as usual. `CloseLink` on a kept-trying run must stop the thread as it does for a running one. Because `ioRunning_` is set before the thread starts, that probably already holds, but it needs a look. Whether `Reopen` failing always leaves `port->Gone()` true, so that a failed reopen counts as a loss, is also worth confirming. The callers that run continuously need to be found and switched to `KeepTrying`, and the command-line and window handlers probably want to show `PortLost`.

Tests, using the fake reporter with `portLosses()` and `portReturns()`:
- A port that refuses to open under `KeepTrying`: `OpenLink` returns true, there is one port problem and no loss, and once it opens and answers, `portReturns()` is 1.
- Under the default, the old false return and closed link stay.
- A port lost mid-run across several reopen periods gives exactly one loss, then one return after an answer.
- A peer that reopens and closes every period still gets its cycle reported as silent at the limit.